The magnitude tile maps log(1 + |F|) from zero up to its largest value onto gray. In practice the frequency-0 term and a few other peaks dominate, so most of the spectrum comes out nearly black and its structure cannot be seen. The tile should be contrast-stretched robustly, the way the rebuilt pictures already are, so that the bulk of the spectrum is visible. Degenerate spectra still need sensible output.

Today PaintMagnitude takes the top as log(1 + max magnitude) and scales every pixel by 255 / top, filling with black when top is not positive. One huge DC or peak value sets the whole range, which is why the tile looks empty. The rebuilt tiles already solve this by stretching between the 1st and 99th percentile, using NearestRanks with PercentileRank. I will do the same here: compute L = log(1 + m) into scratch, take the two nearest-rank percentiles, and map them through Stretch. NearestRanks needs its own scratch, so the signature gains a scratch of 2N doubles, N for L and N for the selection. In the PhaseLab constructor the spectrum grid g is free by that point, so g + 1 can serve as that scratch. I still use std::log rather than log1p, for speed.

When low equals high there is one dominant level. I show it as mid gray, or black when that level is 0 because there is no magnitude at all. Anything above it is white and anything below it black. This changes expectations. An impulse is now flat gray. A constant picture shows a single white dot at frequency 0, and a 1×1 centring case peaks at 128. Two values map to 0 and 255. The tests need updating for these cases, and I will add a case with magnitudes 0..99 that pins down the exact rounding and clamping against 255 log(1 + m) / log 99.